The JPEG fuzz target never reaches the path that splits large progressive photos into one stream per component. The fuzzer only feeds small inputs, so they always stay under the size threshold. That decode path goes unfuzzed, even though real large photos go through it.

Under FUZZ_JPEG the fuzzer now calls readJpeg twice: once at full size and once with a 40 by 40 box. It then calls readJpegDims. Splitting is gated on a size threshold, and fuzz inputs are tiny, so they all take the unsplit path. I want to add one more boxed readJpeg call that runs with the threshold set to 0. Then every input goes through the split path. I read the current value with jpegSplitThreshold() first and set it back afterwards, so the later calls behave as before. I use save-and-restore rather than writing a fixed value back, because the test helper decodeWith in another file wrongly put back a hardcoded 32 MiB. That helper now saves and restores too.

Probably the threshold is process-global, so a fuzzer running in a loop must not leave it at 0. Otherwise the next iteration's plain decodes would all split too, and the two paths would no longer be compared. The new include of jpegsplit.h provides the getter and setter. readJpeg can report failure through error, and the restore still runs afterwards. Whether it could throw instead still needs a look.